When a capture cannot be read, the loading code writes its explanation straight onto the library's status line. The caller should instead get the reason back and decide where to show it. Today a failed file read also gets re-read just to find out what went wrong.

Right now the header declares two free functions, loadCapture for bytes and loadCaptureFile for a file, and both fill a "status" string. When readRegularFile fails, loadCaptureFile reads the file a second time through readCaptureFile to get a reason. If that gives nothing, it falls back to a generic "could not be read". Sound then pushes that string into library.setStatusMessage itself, and restoreCaptureRecord and applyPresetCapture do the same. I want capture loading to return a reason rather than write to the status line, so Sound can hand back a LoadResult or a problem string and let its caller decide.

I'm making both functions static members of LoadedCapture, read and fromBytes, and renaming the out-parameter to "problem". In read, the file is read once and describeFileRead turns the FileRead result into text, including the directory case and the size limit. On the Sound side, loadCaptureFile becomes loadCapture returning LoadResult, and the restore and preset paths return their problem text. I still need to check every caller of the old free functions and of Sound's old signatures. Tests should cover three cases: a directory, an oversized file, and a corrupt capture, each yielding the right problem with a null result.